When a named pipe stands where the quick view wants to write the PDF, the warning reads "Unknown error 65537". The program's own code for "not a regular file" goes to strerror, which does not know it, so the user learns nothing about what is wrong. The preview's message and the viewer's warning should both name what is at that path, a named pipe (FIFO) or a socket, in the same German wording the rest of the program uses. Nothing should be opened, and whatever stands there should stay untouched.

Today the quick view refuses to write over a pipe at the PDF's name, and that part is right. The reason it gives is the problem. The refusal carries one of the host's private error numbers, and the wording is built with strerror, which has no text for that number and prints "Unknown error 65537". The replacing-file code is now moving to separate codes for a pipe, a device and a socket, each with its own text such as "unter dem Namen steht keine Datei, sondern ein Socket". The preview should look up its reason through that same text source and not through strerror. Otherwise every host-specific code will keep turning into an unknown error.

I would rather not special-case the quick view with its own strings. A single place that turns an error code into a German reason keeps the block file, the store, the batch run and the preview all saying the same thing. The message shape stays the one already used for unwritable PDFs: "Das PDF <path> kann nicht geschrieben werden (<reason>)." The viewer's warning sink gets that same sentence, prefixed with "oliview: <OLI path>: ". Quick_OLI_View should still return 0, and xdg-open must never be started. A socket is the case most likely to slip through, because the old code called it "ein Gerät oder eine Pipe", so it needs its own row.

The test loops over a named pipe and a socket. For each it removes whatever is at the PDF's name, makes the special file, and collects both the preview messages and the viewer warnings through a sink it installs and removes around the call. It checks the exact sentence in both places, that the thing at the name is still not a regular file, and that no xdg-open args file appears.